The battery popover, like the memory and CPU popovers, works out what its cards display twice on every change. Once is to find out what it depends on, and again when the cards refresh themselves. The two passes can disagree. The popover may then watch values the cards never showed, or miss ones they did. It also does the content work twice per update. I want the popover to follow exactly what its cards display, computed once per refresh, with refresh still coalesced onto the next event-loop turn after a change.

Right now the constructor of BatteryPopover sets up an Observation::rearming. Its first closure reads showsProcesses_, BatterySummaryContent::make, batteryPowerRows and batteryHealthRows and throws the results away, only to record dependencies. The second closure uses a scheduled_ flag and a QTimer::singleShot(0) to coalesce calls to refresh(). refresh() then asks each card to refresh(), and each card builds its own content again. The tracked read and the rendered read are separate calls made at separate times. So the popover does double work, and the two passes are only equal if every producer is pure and nothing changes between them.

I'll make refresh() itself the tracked read. Inside a tracking closure I build the summary content and the power and health rows into locals. Then I hand those to the cards: the summary card through a new setContent taking a BatterySummaryContent, and the two row cards through rows()->setRows. The card's own refresh() stays usable and now just forwards to setContent with freshly made content. The summary is held in a std::optional because BatterySummaryContent may have no default constructor. The coalescing timer and flag move into a shared RefreshSchedule member built with this and a refresh callback, and the destructor cancels it. The same helper serves MemoryPopover, CPUPopover and FedHistoryCard, so I'm not copying the timer dance a fourth time. The header needs a forward declaration of BatterySummaryContent and the new include in place of Observation.h.

The schedule is a member initialised in its declaration, so it exists before the constructor's first refresh() calls track. processes_->refresh() stays outside the tracked closure, so its own reads are not followed here. I still need to check that this is intended. A test should change a value the summary card reads, such as battery state. It should then assert exactly one refresh on the next event-loop turn, and that the card shows the new value. Toggling showsProcesses should also schedule a refresh.